When the text editor fails to open a report or deck, the app only says "An error occurred in running the Word Processor". That gives no cause and no fix. The message should say why nothing opened, whether the chosen editor failed or no editor is set and the desktop has no application for text files. It should also say that an editor is chosen under Data > Control Options.

StartTextEditor handles two cases. If the WordProcessor setting is blank or only spaces, it hands the file to the desktop launcher's OpenDocument. Otherwise it builds a command from the setting and starts it. Either way a failure probably comes out as the bare WordProcessorErrorMessage text, as the main window test expects now. I'll add a function that takes the setting and builds the full message. It keeps that constant as the prefix, so the wording stays consistent, and then names the cause. A trimmed empty setting gets the "no text editor is chosen" wording. Anything else gets the trimmed setting quoted back. Both end with ".\r" and the pointer to Data > Control Options.

The callers in the main window still need a look, so that they pass the setting and show this message. The unit test pins the exact text for "" and "  ". For " emacsclient -n " it checks that the quoted setting is trimmed.